Two tests fake a full disk with the same inline code. They lower the file-size limit, ignore SIGXFSZ, run the action, and restore both by hand. The code is duplicated. If an assertion fails partway, the limit or signal handler can stay altered for later tests. I want one shared way to simulate a full disk that always restores state, used by both tests.

In the settings start-up test, the code saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. When the case is a full disk, it then lowers rlim_cur to 64 bytes with an ASSERT. It calls start() and only afterwards puts back the limit and the old handler. The backup test does the same with 100 bytes around Button1.click(). An ASSERT failing after the handler is swapped returns early and skips the restore. That leaves the process with a tiny file limit or an ignored signal, which would corrupt unrelated tests. Putting the setup and teardown in a scoped RAII helper, FullDisk(enabled, limit), fixes both problems: the destructor restores state on every exit path.

In the settings test I still need the form after the scope ends. So I keep a pointer to start()'s result inside the block and bind the reference after it. The helper should ignore SIGXFSZ even when the full-disk flag is off, as the old code did. The helper probably belongs in shared test support, and both include lists drop csignal and sys/resource.h. The existing expectations stay as they are: one dialog message, and an unchanged settings file on a full disk.